When `ask` gets a plain question and the first guessed word matches nothing, the search gives up instead of trying the question's other words. A question like "Who keeps the spare key for the boat shed?" misses a file that plainly holds the answer. Also, passwords and tokens inside URL query strings in matched lines can reach the model's prompt. The search should try further words and report which one found the files, and query-string secrets should be masked before anything goes to the model.

Today a guessed plan searches one word and, if that finds nothing, falls back to matching that word against file names. For "Who keeps the spare key for the boat shed?" the first guess is "keeps". No line contains it, so the answer comes back empty even though "spare" would find inventory.txt. The fix is to walk the later guessed words while nothing is found, and to make the explanation say so: "Nothing contained “keeps”, so this searched for “spare”, which found the files." The file-name walk stays as a last resort, as a step of its own. The answer is flagged as guessed only when a later word actually found something.

The second gap is redaction. Lines like "Booking: https://club.example/boats?user=kim&password=hunter2" go into the prompt as they are. Values of password-like query parameters should become SECRET_MASK, while ordinary parameters such as page=2 stay visible. For the command-line test I want two things pinned down. First, plain output without a model starts with the new plan sentence, points at inventory.txt:2 and reports one file matched. Second, with a fake model, a quoted "boats?" search sends exactly one request, its prompt never contains hunter2, and the prompt holds line 3 with the masked password.